When a structure block meets a keyword it does not know, the warning on screen does not reliably match the form of that block. The tide gate, schedule and weir blocks should print one whole line with the card name padded to the width of card names. The culvert block should print the name as written. The rubble mound block should report it the way it reports any card that nothing takes. Each unknown keyword should be named exactly once, never with a doubled "WARNING:" prefix, and never passed back up as a line the block left untaken.

Today the weir case in WhatEachCardAndBlockFills looks for the unpadded text "WARNING: Card CREST not found". That only checks that the text appears somewhere in the screen output. It says nothing about how the line is laid out, how many times it appears, or whether a prefix gets stacked onto it. The readers for these blocks probably share a fallback path for unknown cards, and each block wants its own message form. If the fallback writes its own line and the block writes another, or wraps a message that already carries "WARNING:", a substring search still passes. I want that search replaced with a check that fails in those cases.

The forms I expect are these. The gate, schedule and weir blocks pad the card name to 34 characters, so "CREST" gets 29 spaces before " not found". The culvert block writes "WARNING: Card CREST not found" with no padding. The rubble mound block writes " CREST not found", the same line it uses for any card nothing takes. I update the existing weir expectation to the padded form. I also add UnknownBlockKeywordIsOneWholeLine, which feeds a "CREST 3" card into each of the five blocks. The schedule case nests SCHEDULE_BEGIN inside a tide gate. The mound case needs RUBBLE_MOUND_DATASET so that its block reads at all.

I compare whole lines rather than substrings. I split the screen output on newlines and count the lines equal to the expected text, and the count must be exactly 1. That catches a line printed twice. It also catches a padded line sitting inside a longer one. A separate check that "WARNING: WARNING:" never appears guards against a block wrapping a message from the shared reader. Last, not_taken must be empty. The block should deal with its own lines and not hand the unknown card back to its caller, where it would probably be reported a second time.

Each case also asserts that nothing was fatal. The unknown card is only a warning, and the block goes on reading. The existing weir case already covers that, since it checks zcrest is still filled and no "Press any key" prompt appears. The source change in the block readers still needs a look to confirm where each message is produced. The test needs <algorithm> for std::count and <sstream> for the line splitting.